Each cycle's gyroscope, accelerometer and foot-pressure readings are stored twice: in the body model and in the blackboard. The two copies can drift apart, and it is unclear which one is authoritative. Keep one copy, in the body model, and drop the duplicate from the blackboard.

Today CommonInformation carries gyro_, acc_, frp_l_ and frp_r_. Agent::ParseMainMessage fills them from main_msg, and the constructor zeroes the two vectors. The readers all go through the blackboard. JudgeTouchingLeg reads the foot existence flags. SelectBehavior feeds the ZMP calculations. NextStandUp checks both feet. ClacTotalGyroAngle integrates the rates. The agent already has its own gyro_, acc_, frp_l_ and frp_r_ members, since the test agent exposes LeftFoot, RightFoot and Acc. So I keep the body model as the single owner and point every reader at the agent's members. The blackboard members, their initialisers, the parse lines and the ForceResistance include all go. I leave a short comment in the header saying where these readings now live. I still need to confirm the agent's members are parsed once per message, and I should look for any other code that still reads ci.gyro_ and the rest.

The tests need updating too. The stand-up helper should set the feet on the agent, not on the blackboard. The gyro integration test sets the rate through the agent, which needs a new Gyro() accessor next to Acc(). That test should still show that rates of 10, -20 and 50 over 0.02 s integrate to -0.2, 0.4 and -1.0. It should also show that a rate flipping sign between samples adds nothing. Together these checks prove the integration reads the agent's gyro.